Hidden temporary files made while writing clip data, such as the `.tmp` files behind upload records, and the hidden copies made while saving exports, are left on disk if the process is killed before they get their final name. Nothing ever cleans them up. Such files should be noted in the workspace's leftover ledger so that the next open of the workspace sweeps them.

Today `create_temp_file` loops over random ".tmp" names and opens each with O_EXCL, retrying on EEXIST. Callers like `write_upload_record` remove the file by hand on every failure path. A kill between creation and the rename leaves a hidden file that no sweep knows about. The leftovers ledger already covers other kinds through `record_leftover` and `forget_leftover`, so I add a `ClipTemporary` kind and take an optional `DbPool* ledger`, defaulting to null so existing callers are unchanged. The name has to be recorded before `::open`. Recording after the open would leave a window where the file exists unrecorded. If the open fails, or the name is taken, I save errno before touching the ledger, since the ledger call may clobber it, then forget the record. A ledger that cannot record returns EIO.

Instead of scattered removes, a `ClipTempFile` guard removes the file unless `keep` is set, and forgets the record either way. The export path's `create_temp_file` and `Discard` need the same treatment with a `SaveTemporary` kind. `fits` must match both name shapes: ten characters, or fourteen ending in ".mp4". A test should check that a failed write leaves neither file nor record, that a successful rename leaves no record, and that a recorded leftover matches `fits`.